Only the menu preview refuses to read picture files that lie outside the menu folder. Other places resolve the same picture names differently. The workspace check catches ".." but not links. The icon field preview and the cfg value picture preview do not look at where a name leads at all. A menu folder often comes from someone else, so any name that leads outside it, whether by ".." or through a link, should name no picture anywhere. It should not be shown, and the check should report it as lying outside the menu folder, with every place agreeing.

Today the scene builder's imageFile does all the work alone. It keeps an absolute, cleaned m_menuRoot and joins "\data\images\" plus the name onto it. It rejects the result unless isBelow holds. If the file is a link, it compares its canonical path against a lazily resolved canonical root. Otherwise it asks folderStaysInside, which caches per folder whether the folder's canonical path stays inside. A folder that does not exist counts as inside, because it holds nothing to read.

The workspace checker has its own cruder version. It compares the cleaned path to QDir::cleanPath(input.menuFolder) plus a slash, with no absolutePath and no link resolution, so a link in data\images passes. The icon field's showIconPreview and CfgValueCommands::picturePath just call m_state.menuFolderPath. That probably only joins the path, so "..\..\..\outside.png" gets read and shown.

Patching each caller separately would copy the same subtle logic four times. Instead I will move the scene builder's rule into a small class in common, MenuFolderFiles, which is built from the menu folder. Its fileBelow takes a backslash name relative to the folder and returns a QFileInfo, or an empty one when the name leads out. The class holds the root, the canonical root and the per-folder cache, so the scene builder keeps a single m_menuFiles member for the whole render and imageFile becomes a single call. The checker keeps an m_pictureFiles member and treats an empty filePath as "outside", which keeps its existing warning text. The two UI call sites construct one on the spot and take filePath. An empty path then fails fileExists, so the preview stays hidden without any other change.

Some edge cases need to stay as they are. A missing folder must still count as inside, so that missing pictures get reported as missing and not as outside. A link file is judged by its own canonical path, not by its folder. Any absolutising the root needs, which the checker never did, should live in the class itself. The checker will now also warn about pictures reached through links that point outside, which is intended. The old behaviour of imageFile has to be carried over exactly, because previews depend on it.

For tests, I will add an icon field case that loads an item row into the list and double-clicks it. It should check that the icon text is kept either way, and that the preview shows "icons\star.png" but not "..\..\..\outside.png", even though a real picture exists at that outside spot. A firmware number like "#3AF" should show no preview either. The existing preview and checker tests should keep passing unchanged.